When the station is killed or loses power, its journal just stops. The next start writes a fresh station.started, and an operator reading the journal can't tell that the previous run never exited, or when it last did anything. Separately, when the archive retention limit deletes old month files, the journal shows the removal without readable text saying which file went and under what limit. On startup, the journal should record that the last run ended unjournaled, give the time of its last event, and show retention removals in plain words, so gaps and lost data can be accounted for.

Today StationJournal::stationStarted simply appends a StationStarted event with the current time. It never looks back at the file it is about to write into, so a run that was killed leaves a StationStarted followed by ordinary events and then, with no break, the next StationStarted. The information is already in the file: a run that ended properly has a StationExited after its start. So before writing the new start, I want to ask the journal file whether its last run lacks an exit and, if so, when its last event was. That lookup lives in its own helper, interruptedRunLastEvent(journalPath). The start path then appends a StationInterrupted stamped with clock_.now(), with the old run's last-event moment in oldValue, stored through StoredForms::moment so it can be parsed back later.

The edge cases belong in the helper, and the reader test pins them down. With no journal there is nothing to report. A run that ends with StationExited is complete, even if something like a HistorianFailing from the forwarder's last word is logged after the exit. A killed run reports its last event's time. When a run is killed twice, the already-found interruption belongs to the earlier run, and the latest run reports its own last event. A run already marked interrupted, with nothing after that marker, must not be reported a second time. In short, only the events after the last StationStarted count, and StationInterrupted counts as closing the previous run, not as evidence of a new one.

For display, ShownEvent gets a StationInterrupted case that parses oldValue back with StoredForms::parseMoment and formats it to the second. It also gets an ArchiveRemoved case that reads "保留期限 %1 个月：已删除月文件 %2" from newValue and what, used when there is no free text. The HistoryResumed ring-gap texts are handled there too, alongside their HistoryJournal test. Whether the retention code already fills what and newValue this way is something I still need to check.

In this startup test I build the killed run directly with a JournalStore. It has a StationStarted and then a LinkOpened an hour before now, and no exit. I also seed two month files under archive with archiveMonths set to 1. After start and shutdown, the expected order is: started, opened, interrupted, started, two archive.removed, exited. The interruption sits before the new start, and its time is the new clock time, not the old one. The test checks the interruption text against the last event's timestamp, the two removals by file name, the removal text, and that 2001-01.sqlite is gone from disk. Then I start the station again and count StationInterrupted events. There must still be exactly one, because a clean shutdown must not be mistaken for a kill.

The end-to-end test covers real process termination. The probe and the refused second station must journal nothing. The stored last-event moment must fall between the killed run's start, allowing one second for truncation, and the interruption itself.